The SQLite provider does more to our SQL than it should. Before running a statement it swaps integer literals for bound parameters, keeps prepared statements in a per-connection cache, and falls back through several retries when SQLite rejects the rewritten text. This is a lot of guesswork, and it runs under every Execute call. It also means errors can quote text the caller never wrote. Statements should run exactly as written. The one exception is Jet's @@IDENTITY, which must still turn into SQLite's last-insert id wherever it stands as a bare word, matched in any case.

Today SqliteConnection::Execute passes every statement through ShapeStatement. That function tokenizes the SQL and tracks whether each token sits in a value position (after WHERE, SET, VALUES, HAVING, ON). In data statements it lifts decimal literals that fit an int64 into `?` slots, having already decided from the first word whether the result can be cached. Execute then tries the statement cache. Failing that, it prepares the shaped text, checks sqlite3_bind_parameter_count against the number of lifted values, and on a mismatch or a _com_error reshapes with lifting turned off. Only then does it bind the values with sqlite3_bind_int64. The statement goes back to the cache after the steps, after a failed step, or when a recordset finishes with it. Raise and Bind report shape.text, which can read `WHERE ID = -?` rather than what the user wrote.

The root issue is that the shaping guesses at grammar with a keyword list. That is why the prepare-and-recount fallback exists at all: a lifted literal may land where SQLite accepts only a literal. I could keep patching the context rules, but every new construct is another guess, and the fallback doubles the prepare cost for those statements. The one rewrite that is actually required is @@IDENTITY. So I'm reducing the SQL pass to RewriteIdentity. It walks the same NextToken tokens, replaces an `@` punct followed by a parameter token named IDENTITY (case-insensitive) with last_insert_rowid(), and copies everything else through verbatim. Execute then becomes a plain session_->Prepare(RewriteIdentity(sql)): step it, or hand it to a SqliteRecordset.

With the cache gone, several other things have to change with it. Session loses its StatementCache member, its cache() accessor and kStatementCacheCapacity. Prepare loses its persistent flag. Close no longer speaks of cached statements. SqliteRecordset's constructor no longer takes a cache key. SqlText drops ParseInt64, AllDigits and the <limits> include. Any remaining callers of Prepare with two arguments, the recordset's code that returned statements to the cache, and the StatementCache source and build entries still need a look. On a failed Step the handle is now simply destroyed instead of being reset and given back. The lastInsert bookkeeping around InsertTarget stays as it is.

The edge cases all come from tokenization. The rewrite must leave @@IDENTITY alone inside single-quoted strings, bracketed and double-quoted identifiers, and line comments. It must not touch a longer word such as @@IDENTITYX. It must still catch @@Identity right after a comment's newline. An unterminated quote has to pass through unchanged rather than being cut off or rewritten.

The old ShapeStatement test goes away and a RewriteIdentity test replaces it. That test pins down three things: the simple lowercase case, one string that mixes every quoting form plus a comment and a trailing mixed-case bare @@Identity where only the last occurrence changes, and an open string literal that comes back untouched.